Reports and exports are dated from the system clock directly, so a test cannot fix the date and time they carry. The date and time should come through the desktop interface the core already depends on. The live clock stays the default, and tests can set a fixed time, so that dated output becomes checkable.

The desktop interface already stands between the core and the window toolkit for message boxes, file dialogs, the clipboard and opening documents. The scripted implementation lets tests drive all of those. The clock is missing from it. Code that dates reports and exports probably calls read_local_clock itself, and a test has no way to pin the result. I add a virtual local_time to the interface with a default body that returns read_local_clock(). The Qt implementation then needs no change. The header now includes core/base/local_time.h.

In the scripted desktop, local_time keeps an optional value. It falls back to the real clock until set_local_time is called. Callers that date their output still have to be switched over to ask the desktop, and I need to find each of them. A test should set a fixed time and check that a report or export carries exactly that date and time. It should also check that, with nothing set, the scripted desktop still returns the live clock.